When an action calls numbering::lockCounter twice for the same series inside one transaction, the second call sends the locking statement to the server again, even though the transaction already holds that row's write lock until it ends. Each extra statement is another round trip and another point where a dropped session or a cluster rollback can fail the action. A second call for the same series in the same transaction should send nothing, while every call outside a transaction keeps locking as it does now. The connection wrapper should also stop repeating its transaction error messages and rollback handling in several places.

Today Db::transaction opens a transaction, sets m_inTransaction and resets m_txError, then runs the caller's function. Nothing records what that function has already done, so lockCounter has no way to tell that it locked the same counter row a moment ago, and it sends the locking statement every time it is called. The lock is held until the transaction ends, so the repeat achieves nothing on the server. It only adds traffic and adds exposure to the failure paths that ensureOpen and transaction guard against.

I want a small, general primitive on Db and not a special case in numbering. It is a per-transaction set of names, m_txNames, plus firstInTransaction(name). Outside a transaction it always answers true, because no transaction holds anything and the caller must take the lock. Inside one, it answers true the first time a name appears, records it, and answers false afterwards. lockCounter can then key on the series and skip the statement when it gets false. I could keep a cache inside numbering instead, but only Db knows when a transaction starts and ends, so the set belongs there. I clear it next to m_txError.reset() when a new transaction begins, so no name leaks from one transaction into the next. That also covers the retrying variant, because each attempt goes through transaction() again and starts with an empty set. A nested call takes the early m_inTransaction branch and probably joins the outer transaction, so it sees the outer set, which is right because the outer transaction holds the locks. I still need to check that branch.

While I am in this code I want to remove the duplication. The message for a lost session, with code 2013, is built in reopen, ensureOpen and the check before commit. The cluster-rollback message, with code 1213, is built in two places. Small helpers, sessionEnded() and rolledBackByCluster(), keep the text and code in one place. In the DELETE check I can assign m_txError and rethrow *m_txError, and it stays the same error.

The commit failure path has its own copy of the rollback steps: it rolls back unless the session is lost and, on a cluster, restores autocommit. It should call the existing rollBack lambda, so the two paths cannot drift apart. I need to confirm that the lambda does what the inline code did, apart from also clearing m_txError. m_inTransaction is already false at that point, so setting it false again does no harm.

scalar repeats the fetch logic that firstRow already has. It can call firstRow and return the first value, or a null QVariant for no row. I need to check that firstRow handles a failed fetch and finishes the query the way scalar did, so behaviour on errors stays the same.

lockCounter and its header comment also need updating, to say that a second call in the same transaction sends nothing. A test should pin down three things. Two lockCounter calls for one series in one transaction send one locking statement. Calls outside a transaction, or in a following transaction, lock again. A different series in the same transaction still locks. The fault proxy can count the client's statements for this, and pulling its packet splitting into one helper, used by both directions, makes that easier to rely on. A test of commit failure on a cluster should check that autocommit is restored.